Several log lines still print host-supplied or server-supplied text raw. This includes upload addresses, server messages, route names, host method names and config values. Such text can carry line breaks or terminal control characters that forge or garble log lines, and a huge value can flood the log. Every such value should be escaped, and cut where it is long, before it is logged.

In ApiTarskHelper::send, the upload address is made from getUrl() plus the path and is concatenated straight into three consoleLog calls: "url: ", "===API_REQUEST upload image: " and "===> API_REQUEST: ". The base comes from the Tarsk URL the host sets, so a value with "\r\n" in it would split the log line. The masking module already caps bodies. I'm reworking it into one pass, forLog, which escapes C0, DEL, C1 and U+2028/U+2029 as JSON does and cuts without splitting a UTF-8 character or an escape. I'm exposing that as loggableText. I wrap each of the three address logs in loggableText with its default limit. I don't strip the characters, because escaping keeps the log honest about what arrived.

The same wrapping goes on the API response message, the "Call method" log, the "Invalid radix-16 number" log, and route names in "Go to Step" and the routing history. A route name may be the host's screen_id, so those two use kLoggedSettingLimit. Each field of the config dump is escaped and cut on its own, so the dump keeps exactly its twenty lines. Tests should pin down that "\r\n" becomes the literal escape in the tarsk URL line and that ESC becomes \u001b. They should check that a 1<<20-character logo ends in "… [cut: N bytes in all]", and that a forged "_env" inside the color value stays on the color's line.